When a save finds that another program holds the file's lock, the saver just blocks for a fixed time and then fails with "did not finish in time". During that wait the window freezes and the user cannot choose to wait longer or give up. A caller should be able to decide how long to wait and keep its window alive meanwhile.

Today `LockTarget` loops on a non-blocking lock attempt with a 20 ms sleep between tries. It fails once `kLockWaitMs` has passed. The deadline is the only policy, and the calling thread is stuck inside it. Making the timeout configurable would not help a window repaint or offer a cancel button. Moving saves to a worker thread would be far heavier. So I let the caller hand `FileReplacer` a `std::function<bool()>` through `SetLockWait`. The replacer calls it on every retry while the lock is held, and `false` means give up. The window can process events there and ask the user.

When no function is set, the old deadline still applies, so existing callers behave as before. Because a failure can now come either from the user giving up or from the timeout, the message should say only "It is locked by another program." The setter must be called before `Begin()`. `CheckListContainer::WriteXML` gains an overload that takes the callback, and the plain version delegates with an empty one. A test should hold a flock from a second descriptor and check two things: a callback returning `false` fails the save with that message, and releasing the lock mid-wait lets the save succeed.